When the network share drops right after a commit, at the moment the rollback journal is to be removed, the journal can stay on disk. If the folder then gives no answer when asked whether the journal exists, SQLite takes that as "no journal". The commit is then reported as successful even though the journal may still be there. Such a commit must be reported as a failed I/O error, and the database must afterwards read as if the commit never happened.

The delete of the journal after a commit can fail with SQLITE_IOERR_DELETE. After that, SQLite checks through the VFS access call whether the journal is still present. On a dropped share that check can come back with no error and a result of zero. SQLite then concludes the journal is gone and treats the commit as complete. Our Db layer probably passes that outcome through as success. The journal is still on disk, though, so the next open rolls it back and the row disappears, while the caller was told it was saved. The connection has to treat a failed journal delete as a failed commit, whatever the later existence check answers. I still need to look at how the Db wrapper and our VFS layer handle the delete failure and the access result, so that the IoError reaches exec.

A test should pin this down with the existing testsupport::Netzausfall hooks. In vorher, make Loeschen return SQLITE_IOERR_DELETE. In nachher, force the Zugriff out-parameter to 0. Both hooks are armed only around the INSERT. The test then expects DbError::IoError from exec. After the connection closes and the file is reopened, the row count should still be 1, because the leftover journal takes the file back. This is the counterpart of the existing test where a commit that reached the file survives a failed lock release.